When the station database cannot be opened, whether from the settings dialog's Test button, its Save button or at start-up, the user gets whatever text the database driver produced. That text is technical, varies from driver to driver and belongs in the log. We want the user told in plain words what actually failed. For MariaDB that means nothing listening on the port, a server that does not answer, a wrong user or password, or a database that is missing. For SQLite it means a file that cannot be opened. The driver's own text should go to the log, and the password must never appear in either place.

Today TestDatabaseSettings returns false and fills the message with something non-empty. The connection tests only check that the message is not empty and does not contain "wrong password". The dialog tests only check the "Failed: " and "Saved, but schema check failed: " prefixes. So nothing pins down what the user actually reads, and it is probably the driver's text passed straight through. On the action side, DatabaseFailureCause guesses the cause by searching the lowercased driver text for word lists: "busy", "lost connection", "unable to open database" and so on. The cause depends on which words the text happens to contain. The decision about what failed is made from raw driver wording, or not made at all.

I want one classification of database problems that both the open path and the action path use. It would be a small set of kinds: refused, no answer, unknown host, connection lost, login refused, database refused, no database, no driver, file unopenable, not writable, busy, and other. Each kind gets one plain sentence for opening. A judge takes the driver text and the error number and returns a kind. For MariaDB the error number is more reliable than the text, which is why DatabaseActionFailure and DatabaseFailureCause should take an error number as well as the text. I could extend the existing word lists in DatabaseFailureCause instead. But then the open path would need its own copy of those lists, and the two would drift apart. The raw text still goes to the log through the logger, so nothing diagnostic is lost.

The hard distinction is a silent server versus a closed port. Both currently end in some time-out or connect error. The existing silent-server test already has a QTcpServer that accepts but never answers. Before closing it I can check for the no-answer words, and after closing it, on the same port, for refused. The old EXPECT_THROW on OpenConnectionForSettings becomes redundant once TestDatabaseSettings reports the exact kind, so I fold it into the two checks. For the ordinary connection test I need a port where nothing listens. A helper that binds a QTcpServer to localhost, reads its port and lets it go out of scope gives that port, which is most likely still closed when the test connects.

The missing-database case needs care, because opening an unknown MariaDB database normally creates it. That is a separate existing test. To get "Unknown database" I need a user without create rights. So the case runs only when such a user is available, and the connection test requires it through TARVO_REQUIRE_SERVER. SQLite keeps its single case: a folder given as the file path.

For each case the test should pin three things. The message must equal the plain text for the expected kind exactly. The log, read from the size it had before the attempt, must contain the driver's phrase, such as "Can't connect", "Access denied", "Unknown database" or "unable to open database". And the log must not contain the wrong password. Our connection count must be zero afterwards.

Other places follow from this. The dialog tests should compare the whole status line and the prompter's error against the plain words for refused or file-unopenable. The start-up test should cover four failure kinds as cases, with the same logged-text check. DatabaseFailureCause becomes a switch over the kinds, and its login, database and driver problems send the user to the log and the administrator.